When the class view is exported, each competence date goes into the CSV exactly as the record stores it, as "dd/MM/yyyy". A spreadsheet set to a different language misreads these dates. An English one, for example, reads 08/11/2026 as the 11th of August. In other cases it keeps the value as text. The exported dates should open as the correct day in any spreadsheet, whatever its locale. A stored date that does not parse as a real date should still be exported unchanged, so no data is lost.

At the moment csvBytes goes through each pupil's results. For every acquired competence it passes result.date directly to appendCell, so the record's "dd/MM/yyyy" string ends up in the file as it is. The file gives no hint about the date order. Every spreadsheet then applies its own locale, which is why the same file shows different days on different machines. The best fix is ISO "yyyy-MM-dd", because spreadsheets read it the same way regardless of language. Other options are worse. A locale-specific format would only move the problem to another locale. Writing dates as formulas would run into the apostrophe guard that csvCell applies to anything that looks like a formula.

I'll put the conversion in a small function in the ResultsExport namespace and declare it in the header so it can be tested directly. It parses the string with QDate::fromString using "dd/MM/yyyy" and returns date.toString(Qt::ISODate) when the result is valid. Otherwise it returns the input unchanged. The fallback covers impossible days such as 31/02/2026, empty strings and anything malformed, so nothing is silently dropped or replaced. The conversion applies only to the date cells. Name and class cells and unacquired results stay as they are. The converted date still goes through appendCell, so quoting and formula guarding still apply.

The tests need new expectations. The ClassView export test has to expect 2026-10-02 and 2026-11-15 where it now expects the slash forms, and the separator count per line stays the same. In the CSV quoting test I'll add a first competence whose date is "=1+1". Its score then becomes 2, and the test shows that an unparseable value passes through unchanged and still gets the apostrophe guard. The last cell should become 2026-12-09. I'll also pin down that 31/01/2026 maps to 2026-01-31 and that 31/02/2026 comes back unchanged.